The departments test still speaks the project's old vocabulary. It uses the Delphi-style class names TfrmDeptEdit, TfrmDeptSet and TDM, the dataset member cdsDept, the helper ReopenQuery, and the capitalised shared fields PreviousFunctionCode and CurrentFunctionCode. The rest of the code base is moving to descriptive names that say what each class and member is. Once the department window, its name dialog, the data module and the shared values are renamed, this test has to follow or it will not build. It should keep checking exactly the same behaviour as before, under the new names.

The test opens the department window by reopening the departments dataset on the data module. It then builds the window, waits for it to become active and finds the DataTree called treeDept. The add and edit helpers use onModal to drive the modal name dialog. They read edtDeptName and edtUpDeptName, record what the dialog showed in a Seen struct, and finish with btnSave or another button. All of this is typed against TfrmDeptSet, TfrmDeptEdit and TDM. It also touches m_dm->cdsDept, calls ReopenQuery, and sets Shared().PreviousFunctionCode and CurrentFunctionCode in init.

The project-wide rename makes these names stale. The window becomes DepartmentTreeWindow and the dialog becomes DepartmentNameDialog, with headers under premises/ named to match. The data module becomes DataModule, and its department dataset becomes departments. The reopen helper becomes reopenQuery, and the shared function-code fields are lower-cased. The sibling tests for reference data, residents and the main window are taking the same renames: DataModule, the lower-case Shared() fields, and descriptive members such as events, contacts and residents. So this file has to line up with that vocabulary.

I am keeping this purely mechanical. Object names used to find child widgets stay as they are: treeDept, edtDeptName, edtUpDeptName, btnSave, btnAddTjDept. They come from the window layouts, not from C++ identifiers, and renaming them would mean touching the forms and would muddle a rename with a behaviour change. The SQL against baseinfo and the expected tree shapes also stay unchanged. I considered keeping type aliases for the old names so the test could stay as it is, but that would leave two vocabularies alive. The point of the change is to retire the old one.

The places to update are the includes, the Seen::dialog pointer type, and every onModal template argument along with its lambda parameter type. Several tests spell these out: threeLevelsBuiltWithBothAddButtons, abandonedAddLeavesItsIdentifierUsed, failedSaveIsReportedAndKeepsTheDialogOpen and actionsOnANodeNeedASelection. Beyond those, the const dialog local in the three-level test, currentName() reading fieldByName("name") from departments, the member types m_dm and m_window, and the two Shared() assignments in init all need the new names. I need to confirm that the header names in the premises folder match the class names exactly, and that reopenQuery keeps the same signature and still takes the dataset by reference. Other call sites of the old names in non-test code are probably handled alongside, but I will grep for any leftover use of cdsDept or TfrmDept.

One thing to watch is onModal. It probably finds the modal by type through a cast on the active modal widget. If the template argument is wrong the lambda would simply never fire, and a test like actionsOnANodeNeedASelection, which asserts the dialog did not open, could still pass by accident. So I will make sure every onModal site names DepartmentNameDialog and that the positive tests really see the dialog, for example through seen.dialog being non-null.

No assertions change. The existing cases already pin down what matters: the three-level build with both add buttons, the identifier left used after an abandoned add, a failed save being reported with the dialog kept open, and actions needing a selection. If they compile and pass unchanged under the new names, the rename has preserved behaviour.